Toggling the aim setting on and off quickly queues a system sound on every change. Mashing the toggle piles up many overlapping beeps and many worker threads playing at once. Sounds should be rate-limited so that rapid toggling produces only a few sounds, not one per frame.

Right now PlaySystemSound hands every request straight to QueueUserWorkItem with the beep routine, so each latch or release queues a worker. A held button that flips every frame queues a sound per frame. Each sound lasts about half a second, so a crowd of workers ends up beeping together. I want one shared timestamp, lastSound, read from GetTickCount64. A request is dropped if a sound was queued within the last 250 ms. I claim the slot with InterlockedCompareExchange64 so that two threads racing past the check can't both queue. The one that loses the exchange just returns. A zero timestamp means no sound has played yet. A per-sound or per-caller throttle would still let mixed sounds stack up, so the limit is global.

The header comment should say that no sound is queued within a quarter second of the last one. A benchmark should time a toggling frame with sounds on against one with sounds off. It should space the timed frames further apart than that spacing, so that each of them really requests a sound.